Building the Quaverly Search Results playlist is slow on large result sets: each track is inserted and synced on its own. When a newer search cuts a build short, it happens silently. Builds should be faster, and a cut-short build should log how far it got.

Today DoResultPL::Run inserts each track into PlayListTracks and does a coop::yield after every row. Each insert runs outside any transaction, so every row probably costs its own disk sync. startResultPlaylist just calls cancel on the latest builder, and nothing tells the user that the older playlist stopped partway. I'll group the inserts of each time slice into one BEGIN/COMMIT, measured with a QElapsedTimer against coop::kSliceNs. I'll COMMIT before co_await nextTurn, since that turn is where a newer search may cancel the builder. That way no transaction is ever left open, which a plain per-row yield inside a transaction would risk. The transaction helper goes through connection(), so it is skipped when the database is closed or replaced, just as execute is.

For the log line, the job needs a counter, added_, with public added() and trackCount() accessors. I'll keep a weak_ptr to the latest job next to latestBuilder(). Then a stop routine can cancel a running, uncancelled thread and report "at N of M results". I'll update the header comment to say a running builder stops with a log line. A test should pin down three things: all rows land after a long build, a superseded build logs its partial count, and the final COMMIT always runs.